When the dump tool lists an archive from an open file or pipe, it reads past the archive's last block because the stream buffers ahead. Whatever follows the archive is lost to anyone sharing that input. The reader should consume exactly the bytes the walk asks for and no more.

Today `FileSource` wraps a `std::FILE*` and reads with `std::fread`. Stdio fills its own buffer, so the underlying file position ends up ahead of the last block the walk needs. Seeking also goes through `std::fseek`, which takes a `long`, so `seek` refuses any position above `LONG_MAX` before calling it. One fix the code itself hints at is to leave the stream unbuffered, as the output comment already asks for its stream. I'd rather hold a plain descriptor and go through shared helpers (`read_fully`, `seek_to`). Then each read is exactly the size the walk requests, seeking takes the full 64-bit position without a `long` cap, and no stdio state sits in between.

Reads from a pipe can come back short, so `read_fully` must keep reading until it has the whole size or reaches end of input. The walk treats a short count as the archive ending inside a batch. Callers have to pass a descriptor instead of a `FILE*`, and `<cstdio>` goes from the header. The output side moves to descriptors too, and its close now reports the errors that some file systems only give at close time. A test should pin down that, after listing from a descriptor, the offset sits exactly at the end of the last block. Probably that should hold across small batch sizes too.